Adding or changing one of the client's "//" commands now takes edits in several places. Someone has to touch the id enum and the word table in the control-commands code, a long switch in the input-line processor, and, probably, the //commands listing. The offline words are a separate case with the same problem. These copies can drift apart: a word can be matched but never run, or run but missing from the listing. Each command should be described once: its word, its shortest abbreviation, what it does and its help line. Lookup, dispatch and the listing should all follow from that single description, and today's matching behaviour should not change.

Today the header declares tesk_control_id, which has one enumerator per command in table order, plus tesk_control_lookup, which returns an int id, and tesk_control_word. The .cpp holds a parallel control_table indexed by id minus one. In process_input_line, a big switch turns each id into an action, while tesk_control_lookup filters the ovping and //ping entries on login_state 2. So every command lives in three places, the enum, the table and the switch, and they are tied together only by their order. Nothing checks that they stay in step.

I'll move the control table into its own header, mw_control_table.h. Each row will carry its word, its matching rule, whether it needs a login, and a run hook that takes the window, the line and the rest. tesk_control_lookup will then return a row pointer, or null, and the processor can call a.control->run directly. That lets me drop the switch and the refresh_main helper. I'm choosing row pointers over a fuller id enum because an enum would keep the order coupling that causes the drift in the first place. This header keeps tesk_control_rest and the offline words. For the offline words I'll expose tesk_offline_table and tesk_offline_table_size with the word, min, action and help line, so the //commands listing can be built from the rows. tesk_offline_word keeps its signature.

The matching must not move. The lookup test should switch from ids to the expected row's word, with null for no match, and it should keep the existing cases. Among them: //q and //ex do not match, because quit and exit need six characters; //debugfil resolves to debugfilename, while //debugfill needs the whole word; //icon does not match; ovping and //p count only at login state 2; and "/c", "//" and the empty string all fail. I also need to check that the //commands listing and classify_input_line still work with the new row pointers.